The SLK detail view lists a key's token reach by raw mint address. Allowed tokens and denied tokens are shown as comma-joined full mints, and each per-token limit row is headed by a truncated mint. Someone reviewing what a session key may do cannot tell at a glance which token is which. The view should show each mint by its symbol where one is known, with the mint still beside it so the exact address stays visible. A mint that no wallet reached by the key holds should still appear as a mint.

Today renderSlkInfo is synchronous. It fills the key header and actions, returns early when there are no permissions, and then draws permissions and limits. In limitsSection, tokenReach returns the string 'only ' joined with t.allowed_tokens. The denied row joins t.denied_tokens the same way. Each entry in c.token_constraints gets a row titled 'Token ' plus truncateAddr(mint). None of this consults the symbols the page already tracks in knownSymbols, so the key view is the one place where mints go unnamed.

The symbols come from wallet token lists, and learnTokenSymbols takes wallet ids. So before drawing, I need to load the symbols for the wallets this key reaches. If k.wallet_ids is a non-empty list, those are the wallets. An empty or missing list probably means the key reaches every wallet, so I fetch /api/wallets and take every id. If that fetch throws, I give up quietly and the mints fall back to addresses. That is an acceptable degradation and not worth an error toast. The ids are passed as strings because that is how learnTokenSymbols is keyed elsewhere, though it is worth a quick look to confirm.

Keys that name no tokens should not pay for a wallet fetch. The helper returns early unless allowed_tokens or denied_tokens is a list, or token_constraints has at least one key. The call goes after the `if (!k.permissions) return;` check, so keys shown without permissions skip it as well. Awaiting it makes renderSlkInfo async. Callers that ignore the promise still work, but any caller that expects the limits to be drawn synchronously needs checking. The header and action buttons are filled before the await, so they appear immediately either way.

For the allowed and denied lists, I reuse tokenFactValue(null, m) for each mint and wrap the results in a span with class key-tokens. That matches how token facts are shown elsewhere, with the symbol and the mint beside it, instead of inventing a second format. tokenReach now returns an element for the 'only …' case. That means infoRow must accept elements, which it already does for the whitelist span. The per-mint row title has to stay a string, because it is concatenated with 'Token '. For that I build a plain label: the symbol followed by the truncated mint in parentheses when the symbol is known, and just the truncated mint otherwise. This keeps the old text for unknown mints.

Edge cases. A mint held by no wallet of the key has no entry in knownSymbols, so it shows as before. Keys lacking token permissions still read 'none (no token transfer or swap permission)', because that branch comes before the list rendering. If the wallet listing returns ok false, ids stays empty and learnTokenSymbols gets an empty list, which should be a no-op. It is worth checking that it behaves that way.

A test should cover a key with wallet_ids whose wallet holds a mint with a symbol. The allowed row, the denied row and the per-token row title should all carry the symbol, with the mint still present. A mint with no known symbol should render as its truncated address. A key with no token lists or constraints should make no request to /api/wallets. A key with no wallet_ids should trigger the wallet listing and still name its tokens.